The settings file reader keeps five numeric options (comm_protocol, serial_port, data_rate, data_rate_divisor, remote_port) inside allowed ranges, but those bounds live only inside the reader. The fuzz harness that checks the reader's output keeps its own hand-typed limits, and they have already drifted. Its serial_port check requires a value below 18, while the reader accepts every port from COM1 (0) to COM19 (18). The reader and its checker should agree by construction, so a change to a table or port count updates both, and the fuzzer stops reporting false failures or missing real ones.

Right now the reader's SetBounded template takes an option id plus Low and High ints, and the key table fills them in inline. comm_protocol gets 0..1 and serial_port gets 0..kSerialPortCount-1, where kSerialPortCount comes from DEVICE_LAST_COM - DEVICE_FIRST_COM + 1. data_rate and data_rate_divisor get 0 up to their table sizes minus one, and remote_port gets 1..kMaxTcpPort (65535). A value outside its range is dropped and the previous setting stays. The fuzz harness's CheckTables restates all of this by hand. Its serial_port bound (< 18) contradicts the reader's own comment that the ports run to 18. Its data_rate and divisor bounds (< 3) are fixed numbers, so they may already differ from the table sizes and will break whenever a table grows. The real fault is having two copies of the limits.

I'll move the ranges into a shared header, config_ranges.h, as a small ConfigRange value with a Holds check, plus one named constant per option. The reader then takes the range itself as a non-type template parameter: SetBounded<OPTION_SERIAL_PORT, kSerialPortRange>. Keeping the Low and High int parameters and exporting ten loose constants would also work. But a single object per option can't have its ends mixed up, and the checker can put it in a table. Because ConfigRange is used as a template argument, it has to be a structural literal type. I'll confirm the build's language level allows that. The device_number.h include and the local InRange helper leave the reader, since the header now owns the port count.

Behaviour has to stay identical at the ends. Both bounds stay inclusive, remote_port still starts at 1 rather than 0, and a rejected value still leaves the old setting in place. The serial range must still come from the DEVICE_* constants, and the rate ranges must still come from kDataRateTable and kDivisorTable sizes, not from literals. I need to check that the new header can see those tables.

The fuzz harness should loop over a small table of option id, shared range and name, and Require Holds on each. Then it checks exactly what the reader enforces, including serial port 18, which it currently rejects. A unit test should pin each range's endpoints: the lowest and highest values are accepted, the values just outside are ignored, and the earlier value survives.